The GEDCOM export tests have their own copy of the loop that reads a person's events: walk the assertion links, read each event and its type, and format the date and the place. The import test helpers carry the same loop. The two copies can drift apart, so a change to how dates or places are written has to be made twice. I want the export test's event keys built on the shared test helper, keeping exactly the keys it compares today.

EventKeysOf walks every row of TableAssertionLink and keeps the event links whose personId matches. For each one it reads the EventRow and its EventType. It builds a key from three parts. The first is the GEDCOM tag, or the type name when there is no tag or the tag is EVEN. The second is the date, written as "text:" plus the words for a date in words, or otherwise as the range type followed by a colon and day.month.year. The third is the formatted place. The import helper EventsOf runs the same link walk and the same date and place formatting, but it leaves out the range type and uses the type name. That walk is the duplication.

I will split the shared helper into three pieces. DescribeEventsOf walks the links and hands each event row and its type to a callback. EventDateText formats the date, and EventPlaceText formats the place. EventsOf then becomes a one-line callback. I choose a callback over a flag on EventsOf because the export key differs in two ways, the tag and the range prefix, and a flag would drag the export's needs into the import helper.

The export callback has to put the range prefix only on dates that are not in words, because the "text:" form from EventDateText already stands alone. That makes every key come out the same as before. The sort stays in EventKeysOf, since DescribeEventsOf keeps link order. The existing export tests are the check: their expectations must pass unchanged, and so must the import tests that use EventsOf.